The level editor has three problems. First, scripted runs cannot check what the editor holds or what the user clicked, because nothing about the editor goes into the log. Second, the save dialog insists that the chosen file already exists, so a level cannot be saved under a new name. Third, pressing "New" while a trial of the level is playing can leave the game's record of whether the editor is open out of step with the rules. Saving to new names should work, "New" should leave a consistent editor, and the log should let a run confirm the editor's level and clicks.

The browse helper sets the same dialog flags for both modes, 0x81804. That value includes the bit that makes the common dialog demand an existing file. For an open that is right. For a save it blocks the ordinary case of typing a fresh name. I will pick the flags by mode and drop only that bit for KP_BROWSE_SAVE, which gives 0x80804. I am not splitting the helper in two, because the rest of the set-up is shared.

"New" calls KpClearLevel and then lays out the tools. The clearing function is changing so that, during a trial, it first ends the trial. Ending a trial restores the board saved when the trial began and sets r.editorOpen back to 1. The object-side editorOpen in KpNewLevel is never touched, so it would stay 0 while the rules say the editor is open. Copying r.editorOpen into o.editorOpen right after the clear keeps the two in step before KpLayoutTools runs. The reset action and the test button get the same treatment elsewhere, through KpEndTrial and KpBeginTrial.

For logging, I want a compact fingerprint of the level rather than a dump. I will build a KpLevelFile from the rules' header and board, encode it as it would be saved, and log its FNV-1a hash through KpLogLine. Hashing the encoded bytes means the editor's fingerprint can be compared directly with the "saved" lines, which hash the file data. This goes into afterFile and after a playable level is opened in KpEditorNewGame. Each editor click also logs its target kind, index, coordinates and the held tool. The kind names sit in a table that must follow the order of the target kinds, which I still need to confirm. Tests should pin down three things: a save during a trial writes the editor's board, a level opened mid-trial survives the trial's end, and "New" mid-trial leaves an empty editor with editorOpen set.